Per-camera depth maps are passed around as bare dense arrays, so post-processing has to remember which pixels the previous frame wrote and clear only those. That leaves a fragile contract: the work state must be exactly as the last call left it. Each frame's maps should depend only on that frame's points, and a map whose size doesn't match its camera should still be rejected clearly.

Today `add_colors`, `photo_consistency`, `check_visibility_inputs` and `sees` all take `MultiArray<double, 2>` maps. `PostprocessWork` keeps those arrays plus a parallel `written` vector of `PixelRect`s so the next frame can empty just the pixels the last one touched. The map does not know its own written region, which is why that bookkeeping lives beside it. It is also why the header warns that `work` must be left as the previous call left it. I want a single depth-map type from `sculptor/depth_maps.h` that carries the camera's width and height, the rect it covers, and the depth values. Then `written` can go, and the comment can just say `work` may be new or the previous call's. I considered keeping the dense array and clearing it fully each frame, but a self-describing map removes the separate state entirely.

Every signature here and in the visibility helpers switches to `DepthMap`. The include of `tervik/multiarray.h` drops out, and the callers and tests follow. The size check now has to compare the stored width and height against the camera. A test should build a map narrower than its camera and expect "add_colors: depth map 1 is 32 x 48, its camera 64 x 48". The post-process test should check that the second frame's maps equal ones freshly built by `depth_maps_pixel` from that frame's points: rects and depths, camera by camera.